The buying code mixes two jobs: sending and journalling orders, and choosing which listed loans to order. The choosing part, with its search retries and growing waits, the patience limit, leaving out loans the account already bids on, and reporting unreadable listed loans, sits inside the buying file, where it cannot be read, reused or tested on its own. The choosing step should live on its own with the same behaviour and the same messages, and buying should simply ask it for the chosen loans. Nothing a user sees should change.

Today the buying file holds the whole choosing step. chooseOrder searches the listing through context.market and collects the unreadable lines with noteSkipped, so each is reported once. It calls chooseLoans with the loans to leave out. Once a loan first passes, it asks leaveOutLiveBids for the account's live bids and chooses again. It repeats until something is chosen or the next try would run past listingPatienceMs. Only a PassingFailure is caught, and only when searchesAgainAfterFailure allows another try. After a failed search it sleeps 1, 2, 4 and then 8 seconds, never longer than the patience left. At the end it throws if no search was answered, reports the skipped lines and the failed searches, and says when nothing passed the filter.

None of that is about sending orders. It needs the market, the clock, the filter and the output lines, and it returns a list of loans. Everything else in the file is about portfolios, money limits and the journal. Because it sits among them, the retry timing and the "asked once a loan passes" rule can only be tested by running a whole buy. I want it in its own pair of files, with only chooseOrder declared in the header. Buying then includes that header and keeps calling chooseOrder exactly as before.

I am choosing a plain move over a rewrite. The code already splits into small pieces: Searches with search, leaveOutLiveBids, and noteSkipped with reportSkipped. Moving them as they are keeps every message text and every condition, such as the patience check and the std::min(searches.failed - 1, 3) doubling. I could turn the loop into a class holding the Searches state, but that changes the shape while the goal here is only the place. Search, Searches, the backoff constants and the skip helpers stay internal to the new source file. They probably sit in an anonymous namespace there, as they likely do now.

The new file needs what these functions use from elsewhere: kListingAgainMs, chooseLoans, Listing, LoanFilter, Loan, PassingFailure, AppError, ToolContext and orderMemoryStart. I still need to check where each is declared, so the new source file can include it without reaching back into buying internals. orderMemoryStart is the one most likely to be local to the buying file. If so, it has to move to a shared header or go with the choosing code. The QElapsedTimer, QThread and optional includes may become unused in buying and can be trimmed, after I confirm nothing else there uses them. The new source file also has to be added to the build. The small rewrap in the earlier-orders code is formatting only.

Edge cases stay as they are, and a test should pin them down now that they can be reached directly. A market that always fails with a passing failure should end in the "No search of the listing succeeded" error, with the failed count and the last failure text. A market that does not allow another try should let the PassingFailure escape untouched. The same unreadable line in several listings must be reported once, with "loan ... was" for one line and "loans ... were" for several. Live bids must be asked for at most once, and only after a loan has passed. A loan with a bid must be named in the "Left out" line and never returned. A bid lookup that fails must become the "account's orders could not be read" error.

For the timing, a fake market with a short listingPatienceMs should show that waits grow and are capped by the time left. An empty result after the patience ends should give the "No listed loan passed the filter" line and an empty list rather than an error.